When a data file is damaged so that a chain of linked positions points back into itself, following that chain never ends and the reader hangs. Any such walk should be guaranteed to stop once it starts repeating itself, but only after every position it can reach has been handled, and the extra work should stay within a small multiple of the chain's length.

Following a chain probably means reading each position's successor until a terminator appears. A corrupt file can make a successor point back at an earlier position, and then nothing ever stops the loop. A fixed step cap would stop it, but picking the number is awkward: too low truncates legitimate long chains, too high wastes time. A visited bitmap is exact but costs memory in proportion to the address space. I want a small guard that the walk starts at its first position and asks, before each step, whether the next position means it has come round. I plan to base it on Brent's scheme: remember one saved position, compare each successor against it, and move the saved position forward at power-of-two intervals. That uses constant memory and needs only a bounded number of steps beyond tail plus cycle.

The important property is that the guard never fires early, so every position in the tail and in the cycle is visited before the walk ends. The awkward shapes are a self-loop on the very first position, where the first successor equals the start; a self-loop after a tail; a two-element cycle; a whole chain that is one cycle; and lopsided mixes such as a long tail with a short cycle or the reverse. The test builds each shape, counts visits, asserts every position is visited at least once, and fails if the walk takes 4 × length steps. Which chain walkers in the datafile code should adopt the guard still needs a look.